The benchmark table still marks tick counts with a "+" when they are not proven shortest. The solver result is expected to stop reporting whether a tick count is proven shortest, and the table must keep its current column layout.

Right now the row printf puts a trailing character after `r.ticks` and after `r.allGoodsTicks`. That character is a space when `r.shortest` or `r.allGoodsShortest` holds, and "+" when it does not. The result type is probably losing those two flags, most likely because the search now always yields shortest answers. If so, this code would no longer compile. I could drop the two %c conversions entirely, but that shifts every later column left by one. The header and the "+" marker on `narrowestWindow` would then no longer line up. So I keep the %c slots and pass a constant ' ', which keeps the width of every field unchanged.

The `r.explored` marker stays as it is, because a window may still be wider. The legend below the table still describes "+" as "not proven shortest, or a window that may be wider". That wording still needs a look so it matches what "+" can now mean. A check should confirm that the program builds and that each row has the same width and alignment as before.